A constant expression that nests well under the hundred-level limit, but keeps many values pending at once (such as 1+(1+(…))), should still be accepted and give the right value. The current nesting tests do not cover that shape, so the evaluator's handling of it goes unchecked.

kxdbIsExpressionAConstant refuses nesting deeper than a hundred so that it does not exhaust the stack. The existing test builds texts around that limit and expects either 7 or an empty KxDbEvalVariant. That shape probably keeps only a few values waiting at any moment. A right-nested sum behaves differently: each "1+" leaves its left operand pending until the inner parenthesis closes, so the number of waiting values grows with the depth. If the evaluator's value storage has its own bound, separate from the nesting counter, this kind of expression could be refused or mishandled even though its depth is legal. I still need to check how that storage is sized against the nesting limit.

I don't want to weaken the depth guard. The refusal past a hundred has to stay exactly as it is. What I want is for legitimate expressions below the limit to evaluate fully. A test should wrap "1" in "1+(…)" thirty-nine times, which puts forty values on the evaluator's stack together. It should then require that the call returns true and that the result equals KxDbEvalVariant(40), so any silent truncation or early refusal shows up.